Every product API call today has to take the whole body of a successful answer into memory before it can use any of it. A call that wants to handle a 2xx body as it arrives, or stop reading once it has enough, has no place to do that while still following the shared rules on offline, broken-off answers and server errors. I want a way for callers to receive a successful body piece by piece and stop early, under the same rules every API call follows. The body of a failed answer should also no longer be held without limit.

Right now send_and_decode does everything in one pass. It streams the response into an ApiAnswer and appends every chunk to answer.body, whatever the status. It returns early only for a 2xx with AnswerUse::status. A TooLarge transport error becomes a provider error that names request.max_body, or the length of the body received so far. A failure before any status is offline. Any other failure marks the body incomplete and hands the whole answer to decode_api_answer. The exchange rules and the buffering are tied together, so a caller that wants the body as a stream has to rewrite those rules itself.

I am pulling the exchange out into its own function, exchange_api_call. It passes each 2xx chunk to an on_body callback, and a false return from the callback stops the transfer. I treat a stop as success: the caller chose to stop and knows why. The status and any non-2xx body go into a separate ApiAnswer, which I name refusal because its body only matters when the answer is refused. That body is capped at kMaxApiAnswer. When the next chunk would push it over the cap, I mark it incomplete and abort the read, so a misbehaving server cannot make us hold an error page of any size. send_and_decode then becomes a thin layer: it collects the chunks into a string and parses them. That keeps every existing caller working unchanged.

I considered adding a streaming flag to send_and_decode instead. I decided against it because it would tangle the two return shapes. A function that returns AppResult<void> fits a streaming caller better, and the JSON helper is better built on top of it. The JSON reading moves into answer_value, which both decode_api_answer and send_and_decode use. It returns null for an empty body or one that fails to parse within api_json_bounds, with keep_voice_record for repeated keys, which is the same as the inline code it replaces.

I need to order the outcome checks carefully. A stop wins first. Next, a 2xx succeeds if the stream finished, or if only the status is wanted, even when the body broke off. A TooLarge failure gives the provider error, but the size text now falls back to kMaxApiAnswer rather than the number of bytes gathered, since a 2xx body is no longer gathered here. A failure with no status is offline. Any other failure marks refusal incomplete. Whatever remains goes through decode_api_answer, and I return only its error. That call must always produce an error. For a 2xx it can only get there after a broken-off transfer with AnswerUse::value, which gives kAnswerBrokeOff. A non-2xx goes through map_server_error. When the refusal cap aborts the read, the client probably reports a cancelled or aborted error rather than TooLarge, and so it lands in the incomplete branch. That needs a look in the client code.

The header needs <functional> for std::function. Its comment should spell out the new contract, and the send_and_decode comment shrinks to say it is the exchange plus JSON reading. I also need to check whether anything else relied on send_and_decode keeping large error bodies, or on the old size text in the TooLarge message.

Tests should check several things. Chunks of a 2xx body reach the callback in order. A false return stops the transfer and still counts as success. A 2xx that breaks off is offline with kAnswerBrokeOff under AnswerUse::value and succeeds under AnswerUse::status. A failure before the status is offline. A non-2xx body is judged by the part that arrived, and reading stops at kMaxApiAnswer. The TooLarge error names the request's cap when one is set and kMaxApiAnswer when none is. send_and_decode should still return the same JSON for normal answers.